The command-line entry point and the PDF command each parse the shared options themselves: --help/-h, --wegdekken, --decimaal, --datum, unknown --options and loose arguments. The two loops are near copies. Any fix or new shared option has to be made twice, and the error messages and behaviour can drift apart. The shared parsing should live in one place. Both commands must keep their current behaviour, messages and defaults (system decimal separator, today's date). The main command still needs --diagram and --batch, each taking a value. The PDF command still needs to skip its own --pdf switch.

Right now main builds an OpdrachtInstellingen with SysteemDecimaal() and Vandaag() as defaults. It then walks argv by hand. A small waarde lambda takes the next argument or returns nullopt, and each option either fills inst or its own optional, or returns Gebruik with a fixed message. PdfOpdracht has the same loop again, with two differences: it has no --diagram or --batch, and it skips --pdf with continue. Apart from that the branches match line for line, down to the message strings. In main the lambda even takes an unused optie parameter that is voided.

I want one shared parser, LeesOpties, that fills an Opties struct. The struct holds the filled-in inst, a help flag, the list of loose arguments, and a map called eigen for command-specific options that take a value. Each caller passes two lists. The first names the extra options that take a value; for main that is --diagram and --batch. The second names switches to ignore; for PdfOpdracht that is --pdf. On failure it returns false and puts the message in fout, and the caller passes that to Gebruik as before. Help is returned as a flag and not printed inside the parser, because each command has its own kGebruik text.

I prefer this to a full option framework because the two commands differ only in these small ways, and a framework would be more than they need. After parsing, main copies eigen["--diagram"] and eigen["--batch"] into its optionals, so the batch and diagram code that follows does not change. In PdfOpdracht the later `std::string fout` has to go, since fout is now declared earlier.

Edge cases the shared parser must keep: a value option given as the last argument, with no value after it, gives the option-specific message. --diagram and --batch therefore need their old "verwacht een afstand in meter." and "verwacht een invoerbestand." texts, which probably means a way to pass or look up those messages. An invalid --decimaal or a date that LeesDatum rejects must still fail. Any unknown argument that starts with "--" is reported as "onbekende optie". Once the main loop sees --help it must stop and report help right away, before it checks any later argument. Tests should check each of these for both commands, plus that --pdf is ignored and that --diagram is rejected by the PDF command.